Start-up builds every dialog in the program before the main window is usable: the food, recipe, preference, personal and daily-intake dialogs, even though most sessions never open most of them. This slows start-up and keeps idle windows in memory. Each dialog should be created only when it is first needed, and then kept and reused for the rest of the session. Behaviour must not change otherwise. In the same pass, clicking the Daily Intake section should always re-read the day's list for the current user, date and meal tab, so it never shows stale entries.

Today the daily intake page receives plain references to three dialogs: the Daily Intake chooser, the add-food dialog and the add-recipe dialog. Startup owns them through unique_ptr members of its Windows struct and constructs all of them in create(), in a fixed order, after hosting the Foods and Recipes pages. btnNewDailyIntakeClick, logFood, logRecipe and copyIntakes then call execDialog, clearInputs, mealType, amount, chosenMeasure and copyOnlySelected directly on those references.

The cost comes from that structure. A page that holds a reference to a dialog needs the dialog to exist when the page is constructed, so nothing can be deferred while the constructor signature takes real dialog objects. I plan to give each Windows member a small wrapper that builds its dialog on first access and keeps it until the end, and to pass the page a reference to that wrapper instead of to the dialog. Every holder then shares one instance. Nothing is built when the page is created, and the first `->` builds it. The call sites only need `.` changed to `->`. The page header needs the wrapper's include and the new member types, with a note that they are made when first opened.

I considered handing the page a factory function instead, but then the page would have to cache the result itself, and other users of the same dialog, such as the recipe search menus reached from the intake dialog, could end up with separate copies. Holding a reference to one shared wrapper owned by Startup keeps a single instance and a single place that knows how to build it.

There are edge cases. Some dialogs open others, and creation order used to make sure the inner one already existed. Under lazy construction, a dialog must build the ones it opens when it is itself made, and I need to check each factory for that. Tests that find dialogs with findChild on the main window will now fail when the dialog has never been opened. The recipe search test that looks up "DialogDailyIntake" that way should instead get it through an accessor on Startup that forces creation, probably named dailyIntakeDialog(). Any other findChild lookups for dialogs need a look too. Destruction order may also shift, because dialogs are now made in use order rather than declaration order, so I should check that nothing relies on it.

The refresh request fits a hook I am adding to the content page base class. The main window calls pageShown on the chosen page after the switch, even when that page was already showing, and calls pageHidden on every other page. The intake page overrides pageShown to run DailyIntakeDateChange, so the day list is read again on every click of its section. The reports page can use the same hooks to run BtnReportClick when shown and to close its report views when left. Whatever code currently reacts to pageAboutToShow or pageShown for these pages may now run twice and needs a look.

Tests should pin down several things: that no intake dialog exists after start-up until the section's button is first used, and that the same instance comes back on later openings. Logging food and recipes should still record the meal, amount and measure taken from the dialogs. Clicking the Daily Intake section after data changes elsewhere should show the updated list for the current user, date and tab.